Downloading orbital elements replaces the element file as soon as the answer contains one complete-looking set. A body cut short on a closed connection, one with a stray NUL byte, or one without any satellite we track can overwrite a good file. The file should be replaced only when the whole download reads as element sets and includes a selected satellite. Otherwise the old file stays and the status says so.

Right now the downloader splits the body with splitElementLines, asks containsCompleteElementSet whether some three lines look like a set, and writes joinWithCrLf of the lines. That check only needs one "1 " and one "2 " line of at least 69 characters. A body with no Content-Length that is cut after a whole line, or partway through a later set, still passes. So does a body with a NUL byte, or one listing none of the selected satellites. I want one header-level function, CheckDownloadedElements, that takes the body and a ReceptionList from orbit/pass_computation.h. It normalises line ends to CR LF and drops blank lines and a byte-order mark. It accepts the text only if the element reader reads all of it as complete sets and at least one is a near-earth set of a selected satellite. An empty list accepts any satellite. It returns the text and a set count.

The downloader then needs a reception list setter, and finish needs to tell a rejected body apart from a transfer failure. It also needs to report when the old file is kept. Tests should cover CR-only line ends, a BOM, blank lines between sets, cuts inside and after a line, a NUL byte, and a missing selected satellite. A server that closes the connection without Content-Length gives the truncation cases.